The colour key dialog opens at whatever tolerance was last used, so after someone raises it to 20 for a noisy photo, a clean logo starts at 20 as well and too much of the subject can turn transparent. Each time it opens, the dialog should start at a tolerance that suits the picture it is keying.

Today the tolerance persists between openings. The test raises it to 20 during the edit, cancels, reopens on the background, and expects IDC_TOLERANCE to read "20". That carries a choice made for one image into the next, where it may not fit. What I want is for each opening to work out a starting tolerance from the image itself, probably from how much the background colour varies around the clicked point. A clean, flat background like the logo's should get a small value, and the test expects "8" for it. I could instead reset to a fixed default every time, but that fails noisy images the same way carrying the value over fails clean ones.

The remembered-tolerance state has to stop deciding the initial field value, and the estimate needs a floor and a ceiling so a perfectly flat background still gets a usable value. The test should check that reopening after a cancel shows the picture's value rather than the old one.